The folder search test for changed files does not check what happens to a picture that nothing touches while its neighbours are renamed, rewritten or re-timed. The comment even says "the others are read again", which reads as if every file is reloaded once anything changes. What is wanted is that a file whose size and time match the catalogue is taken from it unopened, whatever else changed, and that a second search takes it too. This matters because re-reading unchanged pictures would throw away the point of keeping a catalogue for large folders.

The test `ChangesAreReadAgainAndTheResultIsWhatARebuildGives` builds a.tga through d.tga plus an unreadable broken.tga, runs the search, then spoils a.tga while keeping its size and time, rewrites b.tga, touches c.tga and renames d.tga to 0.tga. It expects a to be taken, b and c read again, 0 added, giving fromCatalog 1, readAgain 2, added 1. Every picture other than a is changed in some way, so the test never shows whether an untouched file survives a search where other entries moved. The rename in particular shifts 0.tga to the front. Any matching that depends on position rather than on name, size and time would probably show up only when a plain unchanged file sits after the changed ones.

I add e.tga to the initial set and leave it alone. The first rerun should then list it as taken between c.tga and broken.tga. fromCatalog should rise to 2 while readAgain and added stay at 2 and 1. The second run, after a.tga is restored and the result is compared with a rebuild, should list e.tga as taken as well, with the catalogue current and nothing stored. I prefer extending this test to writing a separate one because the interesting case is exactly an untouched file mixed in with a rename, a rewrite and a touch. The comment also needs to say that only what changed is read again.

If the search code currently handles this correctly, only the test changes. If the new expectation fails, the catalogue lookup needs a look to see how entries are matched after a rename. Either way, `ExpectWhatARebuildGives` should still pass with the extra file present.